Several test files each spell out the same well-known recovery phrases as string literals, and some also hard-code the addresses those phrases derive. I want one shared source of truth for known test phrases and their expected accounts, so the suites stay consistent. This test file should also follow the command headers being merged.

This test file defines kPhrase and kOtherPhrase as constexpr string_view literals: the "abandon … about" phrase and the "legal winner … yellow" phrase. The create-wallet tests, the vault-writer tests, the end-to-end test and the account-command tests each define the "abandon … about" literal again, and the create-wallet and vault-writer tests also define the "legal winner … yellow" one. The end-to-end test also hard-codes the EVM and Solana addresses for account 0. Keeping copies in sync by hand is fragile. A shared test helper, recovery_phrases.hpp, can expose abandon_about() and legal_winner(), each with its phrase and its derived accounts.

Here I only swap in the helper, which means kPhrase and kOtherPhrase become std::string values taken from .phrase. They can no longer be constexpr, so anything that relies on a compile-time string_view needs checking. Uses that take a string_view parameter still convert implicitly. The include of commands/unlock.hpp becomes commands/wallet.hpp, because the command headers are being combined. The message constants stay the same, and the existing assertions should pass unchanged against the shared phrases.